The Preview toolbar button and the File menu's Preview entry are present but permanently disabled, so users cannot see the printed pages before printing. Make print preview work from both places, and from the selection-print dialog, so layout can be checked without wasting paper.

Right now SetUpMenus disables PreviewButton and MenuPreview as commands a later part would bring. Printing lives in UmainPrint.cpp, where PrintButtonClick prints only when CountCalculatedSlabs(true) is above zero, and MenuSelectPrintClick opens SelectDialog. The main window header needs a PreviewButtonClick slot and a TPreviewForm pointer next to SelectDialog. The form is built once in SetUpPrint over the same PrintSetup, so preview and print paginate identically. SelectDialog gets a ShowPreview hook that opens it, and the form is given toolbar icons (print, copy, first/previous/next/last). For that, ToolIcon needs a Copy entry drawn as two offset pages.

Preview should follow the same enabling rule as Print. That means MenuFileClick enables MenuPreview when the count is above zero, and the aboutToHide handler re-enables it so the shortcut and toolbar path still reach the command, which then checks for itself. All three commands should first call TakeTypedValue, so a number still being typed is included. Tests should pin that preview does nothing with no calculated slabs, that the menu state tracks the count, and that a pending typed value reaches the preview.